The controls library declares its own validator protocol with a character filter, a whole-text check, an error report and a value transfer. The window system's class library already has this protocol. So the range validators cannot be used wherever that library expects one of its validators, and the two copies can drift apart. The controls' validators should use the class library's protocol, with its option names.

Today this header defines a local abstract `Validator`. Its pure virtuals are `IsValidInput`, `IsValid`, `Error` and `Transfer`. It keeps options in a private `unsigned` with `Options`/`SetOption` and a `kTransfer` constant of 2. A local `TransferDirection` enum has `GetData` and `SetData`. The range validators derive from that class, so they are a parallel hierarchy unrelated to `OWL::TValidator`.

I will include "ui/Framework.h" and make `Validator` an alias for `OWL::TValidator`. `TransferDirection` becomes an alias for its nested `TTransferDirection`. The aliases keep every existing spelling of `Validator` and `TransferDirection::GetData/SetData` compiling, so I avoid renaming across the project. The transfer flag does change name. `FltRangeValidator::Transfer` and `KELRangeValidator::Transfer` must test `voTransfer` instead of `kTransfer`, and the test must call `SetOption(Validator::voTransfer)`.

I should still check that `TValidator`'s virtual signatures match the overrides exactly. That covers the `wstring&`, `void*` and direction parameters, the `size_t` return and the const qualifiers, so that nothing silently stops overriding. The test should pin down that `Transfer` returns 0 before the option is set. After setting it, `Transfer` should return `sizeof(double)` and write text with the user's separator.